SocketClient::Connect blocks in a plain connect call. When the peer never answers the connection request, the caller waits for the platform's own connect time-out. On some systems that is minutes, well past the configured exchange time limit. The connect step should respect the exchange limit: give up with a time-out failure once the limit is reached, close the socket, and record a time-out error. An HTTP exchange should count its connect time against the same deadline as the rest of the exchange.

Right now Connect does a blocking connect. The comment there assumes the platform's connect time-out stays below the exchange limit, at about 21 s on Windows. That assumption fails elsewhere, where an unanswered SYN can hold the caller for minutes. HttpRequest::SendAndReceive calls Connect too, so its deadline does not cover connecting even though SendAllUntil already takes it.

I'll split things up. Connect becomes a thin wrapper that computes a deadline from ExchangeTimeLimit. A protected ConnectUntil takes the deadline, so SendAndReceive can pass its shared one. A private ConnectBefore does the work. It puts the socket in non-blocking mode and starts the connect. While the error reads as pending or interrupted, it selects for writability and error in steps capped by kMaxSelectStepMs and reads the outcome with SO_ERROR. Windows flags a failed connect in the exception set and BSD as writable, so I watch both. Running out of time yields kNetTimedOutError, and a socket too large for select is refused. On success I restore blocking mode, because the send and receive code probably expects it. I'm not setting SO_SNDTIMEO-style options because those don't bound connect portably. "Pending" means WSAEWOULDBLOCK on Windows and EINPROGRESS on POSIX, so that needs a small platform helper.

The test needs a connect that is never answered. A listener with a backlog of 0, filled by a few non-blocking connects, leaves later SYNs unanswered. With the limit at 1500 ms, Connect should fail with kSocketConnectFailed and lastError should be the time-out error. The socket should be closed, and the elapsed time should be at least about 1400 ms and well under 5 s.